The File Writer filter is registered as a class but has no implementation: its registration does nothing, so a graph that asks for it to save a stream, such as the output of the AVI multiplexer, cannot get one. I want a working file writer. It should let a caller pick the target file through IFileSinkFilter, accept stream-type input, and write what it receives to disk. It also needs random-access writes, because a multiplexer goes back to patch headers. Bad paths should be reported up front, and end of stream should be signalled to the graph.

Right now RegisterFileWriter is an empty function, and the file includes nothing but the registration header. CLSID_FileWriter therefore never reaches the class registry and cannot be created. That leaves the AVI multiplexing work with nowhere to send its bytes. That work builds a libavformat AVI writer over an IStream it is handed. It keeps the head of the file, patches stream start fields afterwards, and rewrites header and index fields when it finishes. The sink has to be seekable, so a plain Receive-and-append renderer is not enough.

The filter will be a renderer with a single input pin. The pin accepts MEDIATYPE_Stream only and exposes IStream alongside the usual input pin interfaces. Both Receive and IStream::Write go through one locked helper that writes at a position the filter tracks itself. I'm using pwrite at m_position rather than keeping the descriptor's own offset in step with lseek. That makes Seek pure bookkeeping, with only STREAM_SEEK_END needing fstat. A seek past the end stays legal, and the next write fills the hole. Seek rejects unknown origins and any result that would overflow or go negative. SetSize maps to ftruncate. The write loop retries on EINTR and treats a zero-byte write as a full disk.

Opening happens in OnActivate, not in SetFileName, so a stopped filter holds no descriptor. I open without O_TRUNC and only truncate after fstat confirms a few things. The file must be regular, not a directory, FIFO or device. It also must not be a file some source filter in the process currently has open. I'll check that through IsOpenAsSource using the device and inode. If the output path is a link to a graph's own input, truncating first would destroy the input before anyone noticed, so the check has to come before emptying the file. O_NONBLOCK keeps an open on a FIFO from blocking; the type check then refuses it anyway. O_CLOEXEC and O_NOCTTY are defaults I'd rather not forget.

SetFileName should fail early when it can and refuse while the filter is active. It rejects an empty name or a trailing slash, an existing directory, and a name too long for the system. It also rejects a containing folder that is missing or not a directory, and a folder the process cannot write into or enter. Root bypasses the access check and a read-only mount might not show up there, which is why OnActivate still maps errors itself. All errno values go through one translation into the Win32-style HRESULTs the rest of the layer uses: path not found, access denied, directory, invalid name, disk full, out of memory, and a write fault otherwise. The media type passed in is stored and handed back by GetCurFile. GetCurFile returns E_FAIL when no name is set and frees the copied type if allocating the string fails.

Locking uses two mutexes. m_stateLock guards the path and type. m_fileLock guards the descriptor, position and completion flag, and Receive, Write, Seek and SetSize all take it. EndOfStream sets the completion flag under the lock but raises EC_COMPLETE outside it, so the notification cannot re-enter while the lock is held. The flag makes repeated end-of-stream calls report completion only once per run, and OnActivate resets it. OnDeactivate closes the descriptor, and the destructor closes it too in case the filter is never stopped.

Tests should cover several things. Writing, seeking back to patch bytes, and seeking past the end should produce exactly the expected file contents. SetSize should shrink the file. Non-stream types should be refused. SetFileName should give the right codes for a directory, a missing folder and a trailing slash, and should return VFW_E_NOT_STOPPED while running. Running over a file that a source filter has open should fail with a sharing violation and leave that file untouched. Two EndOfStream calls should raise one EC_COMPLETE. A full run through the AVI mux session into this writer is worth an end-to-end check as well.